This file, like several others, does not match the project's automatic formatting style. The error-code table macro has unaligned line-continuation backslashes, and some entries run past the line-length limit. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. The file should be brought into the same layout the formatter produces, matching the companion sources and tests. Nothing should change in meaning: every code number, name and message text must stay exactly as it is, including code 30 keeping no text of its own.

The file defines the DBX error codes through one X-macro, KALIMDAR_DBX_ERROR_CODES(X). Each row gives a symbolic name, a numeric code and a UTF-16 message, and the list ends with VendorError at 101. InvalidOperation at 30 carries nullptr, which is why the comment above the macro notes that it reads as "Error Code:  30", the way an unknown code does. Today every continuation backslash sits one space after its row. The InvalidHandle row runs as one long line, and DriverInitFailed puts the start of its split message on the same line as the X( opening. This is not how the formatter lays things out. The same pass also rewraps constructor parameter lists, collapses short if and else bodies onto one line, and indents case labels in the other sources and tests.

The problem is purely one of layout. Any formatter run touches this block, and a reviewer has to check by eye that a wall of changed lines changes nothing. I want the file to sit at the formatter's fixed point, so later runs leave it alone and future diffs show only real edits.

I'll apply the formatter's output rather than hand-edit a looser style. Trailing backslashes get aligned to a single column across the whole macro. The InvalidHandle and DriverInitFailed rows break after the code number, so each message starts on its own indented line. For DriverInitFailed, the existing two adjacent u"" literals stay split where they are now; concatenation joins them, so the text is unchanged, including the double space after "initialized." I could instead drop the backslash alignment, or turn it off locally with a formatter directive. But that would make this block the one exception in a codebase that otherwise follows the tool, and it would have to be kept up by hand.

For edge cases, the continuation has to stay unbroken. Every row except the last must end in a backslash, and no trailing whitespace can follow one, or the macro silently ends early and later rows become stray tokens. VendorError must stay the final, unescaped row. The message strings must keep their exact bytes, because the tests compare Message() text literally. Breaking lines inside the X( ... ) arguments is harmless, because the preprocessor treats the joined continuation as whitespace. Code 30 must keep nullptr, and the gaps at 18 and 32 must stay gaps, since the tests expect "Error Code:  18" for a missing code.

Other files change in the same pass so the tree is consistent. The value-list and command sources get one-line ifs, rewrapped signatures and a rewrapped initializer list in GetDriverPropertyNames. The value factory gets indented case labels. The test file rewraps the code-22 expectation and puts one KALIMDAR_IS case per line. None of these should alter tokens, only whitespace and line breaks.

No new test is needed, because behaviour doesn't change. The existing DBXError test that walks code texts and the empty-message rule already pins down what matters. Code 22 must give the full joined sentence, 29 must give "Invalid argument", 30 and 18 must fall back to the "Error Code:" form, and 31 must keep its trailing period. If that test and the value-type tests still pass after the rebuild, and a second formatter run changes nothing, the work is done.